The pipeline spec reader has to parse warmup policies ("first_value" / "full_window") for its averaging transformations. Today that parsing is private to the feature-extractor document reader. The pipeline document's averages should read the same words and report errors the same way, without a second copy of the word table.

Today read_indicator builds its warmup reader inline as read_word<WarmupPolicy>(kWarmupWords). Both that call and the kWarmupWords table sit inside the anonymous namespace, so nothing outside this file can reach them. The pipeline spec serde probably reads the same two words for its averages. Copying the word table there would let the two documents drift apart. So I'm exposing one named function, read_warmup_policy, declared in the header next to read_feature_extractor_spec_wire. I define it just after the anonymous namespace closes, and it simply applies read_word to kWarmupWords. read_indicator then calls it too, so the feature-extractor document and the pipeline document share a single source of truth.

Behaviour for indicators should stay the same: the same word table and the same reader underneath. The header comment should name the accepted words. Tests should check that the existing indicator documents still parse. The pipeline tests' golden document and round-trip cases cover the new caller, as far as averages with warmup policies appear in them.